Mech locations in the editor tests are still bare integer codes from a loc namespace, such as loc::LT or loc::HD. The design grid, the editor helpers and the sheet printing now take a typed location instead. The window tests need to follow: use named locations wherever a helper takes one, and convert explicitly where a window function still expects a numeric code. That keeps the tests compiling against the typed API and makes it clear which location each assertion means.

These tests call installLast with loc::LT, and they pass loc::LT, loc::HD, loc::CT and loc::LA into slotCellShown and locationCaption. The related code around them now works with a Location enum. installLast and slotOf take a Location. Grid access and the print helpers such as entryText and printSideColumn take one too. selectedLocation is now checked for emptiness rather than compared with 0. So the plain integer constants no longer fit the editor helper, and these calls have to change.

installLast gets Location::LeftTorso directly, because it is an editor helper that takes the enum. slotCellShown and locationCaption are window-level functions. They probably still index by the numeric location code, just as clickLocation and Cell::slot are still passed code(location) in the neighbouring tests. For those I wrap the value with code(Location::...) rather than change their signatures. That keeps this pass limited to the tests. Moving the window functions over to the enum can be a separate step, and their signatures still need a look to confirm they take an int.

The checks themselves stay as they are. With twenty tons, the left torso shows cell 10 but not cell 11. The head shows cell 6 but not 7. The center torso shows cell 12. The left arm caption reads "Left Arm", and it switches to "Left Front Leg" once mechType becomes Quad. In the critical-list test, two installs into the left torso still leave the scroll max at 1 and the value at 1. Those unchanged expectations are what show that each named location maps to the same code the old constants did. A wrong mapping would shift a panel height or a caption, and the tests would catch it.